The task-view test suite has several small tests that each cover only an edge case of a behaviour already tested next to them. The no-drone arithmetic check reads a problem file the test never writes, so it cannot tell "no drone" apart from "no problems". Each edge case should sit inside the test for the main behaviour, run against the same prepared file. The no-drone case should then show that a drone really is needed before a problem is taken. The suite gets shorter and the checks become more meaningful.

The no-drone arithmetic test starts a session and opens a `MathCalculationsView` on "TTR_addition_problems_1.txt". It then checks that nothing is connected, that the current calculation is empty, that the counter is zero, and that nothing is sent. That file is probably never written into `documents` by the fixture. So an empty calculation could come from the missing drone or just from a missing file. The neighbouring test writes "Reken/three.txt" with real problems and links a drone before starting. That makes it the right place for the contrast: the same file, first without a drone, then with one.

I move the `linkDrone()` call after `startAt("5")`. First I open a view on "three.txt" in its own block scope. I assert that `currentCalculation()` is empty, with a message saying no problem is taken without a drone, and that `sent` is an empty list. Then the block ends and that view is destroyed. After that I link the drone and run the existing flow unchanged. I drop the `droneConnected()` and `teller()` checks, because the empty calculation and the empty `sent` are what matter. Both views share the same controller and session. I still need to check that the first view leaves no state behind that changes what the second one takes or sends.

The questionnaire edge cases fold together the same way. The file without a final line feed ("A\nB\nC") gets three presses in a loop. Then I assert the "All questions done. Restart?" prompt with a note that the last line is never asked, and that the last log line ends in "B 1". I drop the intermediate check that the second press shows "B". The end state and the log already pin the behaviour. The missing-file case becomes a second view in the same test. One press ends it, and the last log line is "Ready? 1". The log is shared across both views, but only `last()` is checked, so the earlier entries do not matter.

I also drop the follow-up press on the missing-file view that checked the restart prompt itself gets logged. That is general logging behaviour, not specific to a missing file. The tests should still pin down four things: no problem is taken and nothing is sent without a drone, even when problems exist; the first problem is taken once a drone is linked; a file without a trailing line feed never asks its last line; and a missing file ends at the first press.